`fax receive` currently does nothing and always exits with status 1. It should download every fax stored in the modem. For each call stored, it should print one line on stdout. Its exit status should show whether no modem was found, whether the download finished or had nothing to fetch, or whether it stopped partway. That way scripts can act on the result.

At present RunReceiveCommand is a stub that returns 1, so the command is useless from a shell. CFaxDoc already has the real logic. DownloadFaxes takes a callback that runs after each record is appended to the log. Its integer result is only 1 or 0, depending on whether any call was processed, so it cannot tell "no modem" apart from "modem empty" or "stopped halfway". I rely on the Outcome enum that CFaxDoc exposes through LastOutcome and map it to exit codes. Complete and NoFaxes give 0, NoModem gives 1, Incomplete and Failed give 2. A trailing return 2 covers values outside the switch. Before downloading I call PrepareDataFolder so that fax files go beside the program.

The callback prints one tab-separated line per record: timestamp, station number, hang-up status, pages, duration and file path. It flushes stdout each time so progress is visible as calls arrive. The text fields go through RecordText. The test runs a copy of the binary against the emulator. It should check exit 1 with no stdout and "Cannot detect modem" on stderr when no modem is present. With one stored call it should check exit 0, exactly one line, and a path under the program's data folder.